The program's messages on stderr begin with "tictactoe:", but the program is called vok-tictactoe. A user reading a failed save or any other complaint should see the real program name, the same one other messages and the usage text use.

The two stderr messages in this file carry a prefix that no longer matches the program's name. In `report`, a failed `SaveOutcome` prints "tictactoe: could not save the settings", then optionally " to " and the path, then the reason. In `complain`, the message is "tictactoe: " followed by the text. Elsewhere the program now prints "vok-tictactoe:" for unknown options and when xdg-open cannot be started, and the usage line names vok-tictactoe. So a user sees two different names depending on which error happened.

Each message is a literal format string, so I am only changing the prefix text in those two strings. Moving the name into a shared constant is a tempting alternative, but that reaches beyond this fix. The format arguments and the `!outcome` guard stay exactly as they are. The header comment on `complain` quotes the old prefix, so it needs the same edit to stay truthful. A test that captures stderr should check the full text for a failed save, both with and without a path, so the " to " spacing is covered too.